Every contact or solve pass rebuilds the island lists from scratch and re-collects the force solver's plans. This happens even when no link, owner or engaged drive has changed, so the same work is redone on every evaluation. Unchanged islands should be reused, with the solved results staying the same.

Right now a constraint can report its engaged drives, but nothing says whether that set can change between setups. The solver's plan for an island can't be trusted unless the engaged set is fixed. So I'm adding engages_steadily() to the constraint header. It returns false when the active flag holds a formula. It also returns false when any drive is a limit drive that isn't a contact, since such a drive engages by the separation. An island can be marked steady only if all of its constraints engage steadily, and only then can a list of the same links version stand for it.

In the same header, the comment on solver_stamp and solver_first needs updating. Under the stamp of an island's shape, solver_first now holds the first link. The owner-pair vector shape_owners is going away in the solver.

Tests should check these cases:
- A formula-driven active constraint is not steady.
- A constraint with a non-contact limit drive is not steady.
- A constraint whose limit drives are all contacts is steady.
- Reused plans give the same impulses as a fresh collection.